The fuzz harness that feeds a fuzzed link into a receive buffer still builds its channel by hand. It zero-fills a CH_CHANNEL, stamps it as a socket type and hangs a socket object off it. The channel is being reworked to own its transport behind a table of members, so this hand assembly no longer produces a usable channel. The harness should get its channel through the channel's own creation on a link, and release it the same way.

Today the harness declares a CH_CHANNEL on the stack and sets its type to CH_TYPE_SOCKET. It fills its so member from so_create_on_link with 64 and 256, checks that member for null, and passes &channel to RB_receive_buffer. At the end it calls SO_destroy on channel.so. After the channel rework, a channel keeps an opaque end and a pointer to a transport table that the channel code picks at creation. A zero-filled struct would have no table, and every read through RB_receive_buffer would go through a null transport. The channel has to come from the channel code. Poking at end and transport from the harness would just copy those internals into the test.

So I switch to ch_create_on_link with the same sizes and keep a CH_CHANNEL pointer. The early return now fires when that pointer is null. I pass the pointer straight to RB_receive_buffer and free it with CH_destroy. The capacity, decode and message/tile loops don't change. The sibling fuzzers and the RB and SB benchmarks need the same edit. Any test that reaches c->so has to cast c->end instead. The fuzzer itself is the check: it must still build, run cleanly and not leak the channel.